Bulk import of a sensor file is slower than it needs to be. For every row, the reader first builds a lower-cased copy of the Datum text. The bulk path should store the same lower-cased Datum and keep the same key order, without that extra copy per row.

Today ReadRows assigns currentDateText to the `lowered` string and lower-cases A to Z in it on every row. It then passes that string to BulkAppend or Append. BulkRows::Add copies it again with `row.datum.Assign`. For the bulk path I can do the lowering in place in the row's own fixed buffer, with a lowering variant of Assign. ReadRows then hands the raw date straight through and keeps the copy only for the plain Append path. Lowering after Assign cuts the text gives the same bytes as lowering first, because the mapping works byte by byte. The comments on BulkRows::Add and BulkAppend have to state that Datum gets lower-cased there. `days.Add` keeps getting the unlowered text.

While I am here, ZeitPrefix branches on every byte. Copying up to eight bytes into a zeroed array and then folding it gives the same prefix with zero padding. A test should check that bulk and non-bulk imports of mixed-case dates give identical rows and duplicate detection. It should also check the ZeitPrefix order for Zeit texts shorter than, equal to and longer than eight bytes.